Finding a session by its origin id is too slow in a large list. Every lookup hashes the id, follows pointers through a node-based index, and then has to look at every record that shares the id to find which one came first. This cost shows up on paths that search by id all the time. Lookups should cost about the same however many records share an id, and ids made to collide should not slow them down. Callers that only need to look at a record should also have a way to find it by id without taking a counted reference.

Today the index is a pooled std::pmr::unordered_multimap from a string_view (pointing into each node's key) to the list iterator. There is one index entry for every record. FindById goes through FirstInIndex, which has to look at all entries with an equal id and keep the one with the smallest `order`, because the multimap does not keep equal keys in list order. So a lookup costs a hash, a chain of bucket nodes, and a walk over every duplicate. Erase also takes an index iterator, which means finding the right entry among the duplicates first.

I want the index to hold one entry per distinct id, naming the first node with that id. The other nodes with the same id follow from it through a `nextSame` iterator stored in each Node, kept in list order. Then the first record is simply the head, and `order` is needed only for positions, not to break ties. std::list iterators stay valid when other elements are inserted or erased, so storing them in nodes and entries is sound.

I could keep the multimap and just add the chain, or switch to an unordered_map with one entry per id. Either way I would still have node allocation and pointer chasing on every probe. Instead I'll use a flat vector of entries with open addressing and linear probing. The table size is a power of two and is kept at most three quarters full. Append grows it to max(16, twice the size) before adding an id that would go past that bound. Each entry stores its 64-bit hash, so a probe rejects most mismatches without touching a node, and hash 0 marks an empty slot. The hash function therefore maps 0 to 1. The hash reads ids in overlapping 8-byte or 4-byte pieces and folds them with 128-bit multiplies. It takes two keys chosen per process, with a clock-based fallback when no random device is available, so that ids built to collide do not all land in one run of slots. Equal hashes are then confirmed with a cheap word-wise comparison.

Removal needs the most care. If the node is the head, the entry moves to `nextSame`, and when that is the end the entry itself has to go. Linear probing cannot simply blank a slot, so EraseEntry must shift later entries back instead of leaving tombstones. If the node is not the head, I have to find its predecessor in the chain and relink it. On Append with an id that already exists, the new node has to join the end of that id's chain. Probe assumes the table is not empty, so EntryOf must return kNoEntry itself for an empty table. Clear has to reset the table and `m_ids`. Reserve now has to size the table, so it moves out of line.

I'm also adding PeekById, which returns a raw pointer that stays valid while the list holds the record. Callers that only look at the record then avoid an atomic reference-count bump. Lookups need to stay cheap overall, so the hash and the id comparison should be inlined.

The test should mix appends, Remove and Take in random order over a few hundred ids. The ids should cover several lengths: short decimals, ten-digit numbers, ids longer than 16 bytes, and 16-byte ids that differ in a single middle byte. At regular checkpoints it should compare Size, FindById for every id against the first match in a model vector, and IndexOf for every record.